TChannel exposes nearly all of its internals as public fields: the writer, the recording flag, the vox threshold and timer, the meter level, the stereo flag, the folder, id, mode and delete time. The list builder, display, recorder tool, benchmark and tests all read and write these directly, often through raw atomic loads. Mode and state are bare integers (1 for manual, 2 for listening) that every caller has to remember. Callers should go through a proper interface, with named modes and states instead of magic numbers, so the channel can change its internals without touching every user.

Today every consumer of TChannel reaches straight into its members. The display loads drawlevel and threshold with memory_order_relaxed. It decides whether to draw the vox marker by checking voxmode against 0. Its button logic calls recording.load(). TChannelList::createchannels assigns int_id, mypath, voxmode and deltime directly. The tests inspect writer, PCM and owner. Inside the class the same integers recur. voxmode == 1 means manual. poststate is called with 1 for recording, 2 for listening and channelnoinput for lost input. stoprecording and fail post a literal 0 for idle. Nothing stops a caller from writing a nonsense mode or skipping the setter that keeps threshold in step with fvoxlevel.

The fix is to make the data private and give callers what they actually use. They need read accessors for recording, voxtimer, voxlevel, threshold, drawlevel, stereo, format and card. They need a writer accessor that returns a reference. They need setters for folder, id, mode and deltime. Mode becomes a ChannelMode enum with manual and voiceactivated values. The configuration still stores an integer, so callers convert through channelmodeof at the boundary. The states recording, listening, idle and noinput become a ChannelState enum, and poststate takes that. I considered wrapping only the atomics and leaving the plain fields public. That would leave mode as a magic integer, which is the part most likely to be misread, so I am doing both at once.

I am keeping ChannelStateMessage and lastposted_ as ints. The display's setstate already switches on integers, and changing the message type would ripple into the UI queue for no gain here. I convert with static_cast at the posting sites. The listening de-duplication must behave exactly as before. It should skip a listening post only when the last posted code was also listening, and startrecording's reset of lastposted_ to -1 still forces the first arm to reach the panel. Comparing lastposted_ against the converted code of the incoming state keeps that behaviour.

For a consistent style I rename the private members with a trailing underscore: writer_, recording_, threshold_, voxtimer_, drawlevel_ and stereo_. That frees the plain names for the accessors. It means touching every use in makewriter, setformat, process, inputlost, stoprecording and fail. Moving members into a private section also changes their declaration order. I reorder the constructor's initializer list to match it, so the compiler does not warn and nobody is misled about initialization order. voxstart and owner have no dependency on each other, so the order does not matter for correctness.

Outside this file, every caller needs updating. That covers TChannelList::createchannels, allchannelsstate, TDisplay::viz, clickbutton and setstate, the recorder's channel setup, the benchmark's recordpath and the channel test fixture. In viz the marker condition becomes a check for voiceactivated. The card's mixer line assignment in createchannels probably wants a setter too, which means a look at the card class.

The tests should show that nothing observable moved. A freshly made channel should report recording false, voxtimer 1, voxlevel 10, threshold 3277 and drawlevel 0. Its format should be 44100 Hz mono, its writer's capture format 48000, and card() should return the owning card. The state sequences stay {1, 0} for a manual start and stop and {2, 1, 0} for a vox start, trigger and stop. The vox boundary stays the same: a level equal to the threshold does not open a file, and one above it does.